Some of the connector's C++ sources and tests do not match the project's automatic formatter. Lines run past the column limit, wrapping is hand-made and one include list is out of order, so a formatting check or run would rewrite them. The files should conform, so that formatting stays clean and later diffs show only real edits.

In this test, the ConnectorService constructor call passes the route-handler factory lambda and the port 27862. The closing brace of the lambda and the port sit together on one line, which is not how the formatter lays out a call whose arguments cannot fit on one line. Other files have the same kind of drift. There are over-long EXPECT_EQ and call lines, continuation indentation that the tool would place differently, a misaligned entry in the route table, and "support/base64_reference.hpp" sorted ahead of the encoding headers.

I am only applying the formatter's layout, which means breaking the argument list and putting each argument on its own line. I leave tokens, string literals and test logic alone, including the service's start and stop-token assertions. Adjusting lines by hand could drift from what the tool produces, so running the tool itself is better. The only check needed is that the tests still build and pass unchanged, since behavior should not move.